When an application's window frame is written, the frame notifications that write causes come back as an extra frame change that repeats what the request already reported. Each write should show up once, as the request's answer, so observers do not see duplicate frame changes.

Today the test TheNotificationsOfOneFrameWriteAreReportedOnce records {target, true}, then {target, false}, then {moved, false}. The first entry is the answer to the request. The second comes from the notifications fired by our own write, and it only repeats the target frame. So one write is reported twice. The fix is to treat the frame read back after the write as the request's answer, and to compare later notification-driven reads against that last known frame, dropping them when nothing changed. The alternative, suppressing notifications for some time after a write, would risk losing real moves made by the application. Comparing to the last reported frame keeps those moves.

The app-thread frame handling needs to keep the last reported frame per window and update it when the request is answered. The test should then expect exactly {target, true} followed by {moved, false}. That confirms the real external move still comes through. The three-attempt adjustment test should probably be checked to make sure deduplication does not hide an application's adjustments.